Writing the report tables is slow. Every formatted line builds and returns a fresh string, and each call hashes the whole format text to find its parsed form, even though a program uses only a few dozen literal formats many times over. Callers that write one line per node or element pay for an allocation and a hash on every line.

Formatted output should be able to go into a buffer the caller keeps from line to line, through an appending form of `fformat`. The text it produces must be exactly what `fformat` produces today. Repeated lookups of the same literal format should cost almost nothing.

Today `fformat` parses through `parsed`, which looks the format up in a thread-local `unordered_map` keyed by its text. That means a full hash of the string on every call. It then writes into a local `std::string` that starts empty and returns it. `Records` assumes the buffer is empty: `start_` starts at 0. Callers such as the node section of the stage report probably build one temporary string per line and hand it to the report file.

I'll move the body into `fformat_append(out, format, items)` and make `fformat` a thin wrapper that appends to a fresh string. The early exits on Colon and on running out of items then become plain returns. The catch is `Records`. Once `out` may already hold text, the current record must begin at `out.size()` when the writer is made, not at 0. Otherwise column positions and T/TR tabs would be measured from the start of the caller's buffer. I'll initialise `start_` in the constructor from `out.size()`. Whether `next()` and the tab handling use `start_` consistently for later records still needs a look. In `field`, I'll skip the padding append when `pos_` equals the length, which spares a call on the common path. To avoid regrowing the buffer, I'll compute at parse time an estimate of one pass's bytes. It counts field widths, texts, X/TR skips, one byte per slash, and groups times their repeat count, and it caps the total at 1<<16 so a wild repeat count cannot reserve huge memory. An A without a width counts as nothing, since its length depends on the item. Reversion can make a write run past one pass, but reserving a single pass is enough for ordinary lines.

For the lookup, I considered keying the cache by the pointer alone. But a format built on the fly can be freed and another text allocated at the same address, so a pointer match alone is wrong. Instead I'll keep a small array of 64 recent entries in front of the map, indexed by the address (divided by 8) plus the length. An entry matches only if the data pointer is equal and the stored key string equals the text, so a reused address with different text falls through to the map. The comparison is cheaper than hashing. The entries point at the map's key and value. That is fine because `unordered_map` nodes do not move on rehash. When the map is cleared at 4096 entries, the recent slots must be reset too, or they would dangle.

`refuse_if_unwritable` runs on every numeric field. Its star test scans the written text for the first non-asterisk. I'll first check that the first character is '*', which rejects nearly every field immediately and gives the same result.

The header needs the new declaration plus an initializer-list overload mirroring `fformat`'s. The node section can then keep one `line` buffer across nodes.

Tests should pin down a few things. Appending onto a non-empty buffer must give the old contents followed by exactly what `fformat` returns. That includes formats with T, TR, X and slashes, so positions stay relative to the record and not the buffer. Two different texts at the same address must each get their own parse. Crossing the 4096-format limit must keep results right. Fields of asterisks and non-finite values must still be refused when refusal is on.